Positioning the current cell in grids is error-prone. The network grids are called with row then column, while the jumper and people grids are called with column then row. Callers should name the row and column explicitly, the same way for every grid, so the two cannot be swapped by mistake.

In afterStep, the moveTo lambda calls SetCurrentCell on a TNetworkGrid with the row first (position - 1) and the column second. A few lines below, the jumper or people TElementGrid gets qMax(1, CurrentColumn()) first and index + 1 second, so that call appears to take column then row. Both are plain ints, so the compiler cannot catch a swap. The same mix shows up in SchemeSelectsRow, FollowMessage, ShowDiffPlace, execFind, execJumperList, Paste and the TNetworkTables navigation code. I could just reorder one signature, but every old call would still compile and silently mean something else.

Instead I have SetCurrentCell take a single cell value with named row and column fields, built with designated initializers. Then every old two-int call stops compiling, and each new one says plainly which value is the row. I still need to check both grid classes, and any other caller in the project, to confirm that each old argument order maps correctly. The values themselves stay the same: the lower bounds of 0 and 1 on the column, and the index + 1 row for element grids. A test should pin that afterStep and ShowDiffPlace land on row index + 1 with a column of at least 1 in the jumper grid, and on row position - 1 in the node and branch grids.